The end-to-end X client helper has no way to tell whether a system tray is running on the display. It can grab, close or capture a window and report a selection's owner, but tray tests need to know which window holds the system tray selection of the first screen. They should be able to ask for that with no extra argument. The answer should be a window id, or 0 when no tray is running.

The helper's main accepts "grab" without an argument, and "close", "capture" or "owner" only when argc is 3. Everything else goes to the usage message with exit status 2. "owner SELECTION" goes through printOwner, but the caller has to spell out the selection name, and a tray check is a fixed question about _NET_SYSTEM_TRAY_S0. I'll add a "tray-owner" command with no argument. It interns that atom and gets its selection owner with xcb_get_selection_owner, then prints the owner id with %u. It should print 0 when nobody owns the selection or the owner reply is null, so "no tray" reads as an ordinary result and not as an error. I'm hard-coding screen 0 because these tests probably run a single-screen display. If interning the atom fails, I return 1. I free both replies with std::free, which matches how xcb replies are released.

In main, "tray-owner" must pass the argument check like "grab" does, so it can't go into withArgument. Otherwise it would require argc == 3. The usage text needs the new form. The dispatch branch has to come before the final else, because that branch parses argv[2] with std::stoul and argv[2] isn't there for this command. A test should check that the command prints a non-zero id when a tray holds the selection and 0 when none does.